When a text is checked against a long pasted list of values, SourceText copies every distinct candidate into its own std::string and hashes it into a node-based map. For thousands of values this costs allocations and memory just to answer yes or no. Lookups should give the same answers without that copying.

Right now the constructor emplaces std::string(candidate) into an unordered_map with a transparent hash. That is one heap string and one map node per distinct candidate. Afterwards, for the ones left to the single pass over the text, it goes back through find() to write each result. The caller's views already hold the bytes. So I can keep string_views instead, in a flat open-addressed vector of view and answer pairs, sized std::bit_ceil(2 * candidates.size()) so it is never more than half full. I probe linearly with std::hash<string_view>. Empty candidates are already skipped, which lets an empty view mark a free slot. The vector is sized once and never grows, so the constructor can keep raw bool pointers to the deferred answers and fill them after the pass. That replaces the second round of lookups.

The price is lifetime: the header comment has to say that candidates named up front must outlive the object, and each caller needs a look to confirm that. A new answerFor helper returns null for an empty table or an empty candidate, so holds falls through to the window check as it does now. Tests should pin down duplicate candidates, empty ones and an empty list, and confirm that answers match the old map's.